The processor tests only check pitch on a 440 Hz tone and only check alignment on test tones. They miss two real problems. A bass note whose period is longer than SoundTouch's seek window can come out at its old pitch. Music can also end up several milliseconds off its source even when the reported start delay is correct for tones. The tests should prove that low notes such as a bass's low E and A1 are retuned to within a cent. They should also prove that real music lines up with its source within each library's own tolerance, not a single fixed 1 ms.

The current pitchShift test always feeds a 440 Hz sine. The row carries the shift in semitones and an absolute expected frequency, and the check allows 0.05 Hz of error. That tells me nothing about low notes. SoundTouch, the time-based library, splices within a seek window, and a bass tone whose period is longer than that window can come through at its original pitch. I want rows for 41.2 Hz, the low E of a bass, and for 55 Hz, both shifted by To432. So the row now carries the input tone and the shift, and the expected frequency is worked out as tone times 2 to the power of semitones over 12.

An absolute tolerance in hertz makes no sense across octaves, so I compare in cents with AudioAnalysis::cents. For tones at 200 Hz and above I allow 0.2 cent. Below that I allow a full cent, because SoundTouch's splices pull a 41 Hz tone by about 0.7 cent. The quarter-second pitchTrack check is too coarse for a bass note, since a quarter second holds only about ten periods of 41 Hz. For low tones I stop after the whole-span measurement, and the steadiness check stays for the higher tones only.

Alignment has the opposite issue. delayAndLength allows a fixed 44.1 frames, which is 1 ms at 44.1 kHz, both for the measured lag against the reported startDelay and for the aligned output. If SoundTouch's settings are widened so the bass stays in tune, its splice points can fall anywhere in a wider window. The honest bound then depends on the algorithm. I take it from alignmentTolerance(algorithm) in the shared Alignment support header, which the conversion tests also use for retuneExactly. A local spliceJitter turns those seconds into frames at 44.1 kHz, and both lag checks in delayAndLength use it. The bound then tracks the library settings in one place instead of sitting as a magic number in each test.

Tones alone can hide a delay that is wrong for real material. Where the time-based library splices depends on the content, so a start delay tuned on sines can leave music several milliseconds out. I add alignedOnMusic. It runs 30 seconds of TestSignals::musicLike through each algorithm at 432 and at 444. It checks that the aligned output keeps the input's frame count, and it measures segmentLags over 5-second stretches, which must give six segments. The median lag has to fall within spliceJitter. I use the median rather than every segment so that one stretch with an awkward splice does not fail the test, while a systematic offset still does. The failure message lists each lag in milliseconds so a regression is easy to read. The input is static so all four rows share one generation.

The test must pin down four things. Bass notes actually move to the target pitch within a cent. Mid-range pitch stays within 0.2 cent and steady. The reported delay matches the measured lag within the algorithm's tolerance. Music, not just tones, comes out aligned.

Elsewhere, alignmentTolerance has to exist in the support library with sensible per-algorithm values. I still need to check what those values are, and that segmentLags and median exist in AudioAnalysis with the signatures I am assuming. The conversion tests change alongside this, since their lag check in retuneExactly also moves to alignmentTolerance. That should be looked at together with this change.